The lullex.dll build does not behave like the framework a saver author links against. It reports its version as "1.5 library" instead of the version text in its own version resource. The framework's resources (dialogs, bitmap, icon) are not known to live inside the DLL, so a C client using the DLL cannot rely on finding them there. The library test reaches the DLL only through test-only exports, and it looks for the DLL next to the test executable. The DLL should expose the public ScrGetVersion, return "1.5" from its version resource, carry the framework's resources itself, and be tested from the path the build gives.

Today the test finds lullex.dll by taking the test executable's own path and swapping in the DLL's file name. That ties it to where the build happens to put its outputs. It then looks up two special exports. LibraryFrameworkModule must return the library handle, and LibraryVersion, a plain cdecl function, must write "1.5 library" and return 11. Those exports exist only to be tested. The real interface a client sees is ScrGetVersion, and the framework reads the FileVersion string of its own module's version resource. So the DLL should answer "1.5" from that resource, like the linked build, which now composes its text from LULLEX_VERSION_TEXT with an "s" suffix.

I want to replace the module export with evidence a client would actually depend on. The monitor classes must be registered against the library's own module, and ClassIn(library, ...) already checks that. The resources must be findable in that same module: the dialogs 3600 through 3602, bitmap 3010 and icon 199. This matters because the header now tells authors that with lullex.dll the resources live in the DLL, rather than in a lullex.res they link themselves. The version function has to be typed WINAPI, matching what LULLEXAPI probably expands to. Calling a stdcall export through a cdecl pointer would corrupt the stack on 32-bit builds. The DLL's location should come from the build as LULLEX_DLL, which the build files probably need to define for this test.

The test should pin down these things: the exported ScrGetVersion exists, it returns 3, and it writes exactly "1.5" into a 49-byte buffer. Both monitor classes belong to the library module. Each of the listed dialogs, the bitmap and the icon resolves there. Loading the DLL from the Windows directory raises no message boxes, and FreeLibrary still unregisters the classes. The export list and the version resource of the DLL build need a look, so that LibraryVersion and LibraryFrameworkModule can go.